The command-line runner is gaining a gonogo job that writes its results to Test/<name>.db beside the program. The runner's feature tests launch the built program where it sits, so a test run would scatter databases next to the shared build output. Each test should keep what the runner stores inside its own temporary directory.

Right now the fixture checks that RunnerProgram() exists and then starts the process straight from that path. For the list job that is harmless. The new gonogo job, though, gets the program folder as the place its store writes to, so each test would drop Test/<name>.db into the shared build location. Files would then leak from one test to the next, and a check that a database appeared could pass because of an earlier run.

Pointing the store somewhere else through an option would need a new switch that exists only for tests. Copying the binary is simpler, so in SetUp I copy it into the fixture's QTemporaryDir, keep that path in a new member `program`, and have Start() launch the copy instead. The copy is asserted, so a failed copy stops the test instead of quietly falling back to the original. It probably still needs a check that the copied executable can run from there, for example that it keeps its execute permission and can find any libraries it depends on. A gonogo test should then confirm that the database appears under dir/Test with the name it was given.